When a pattern holds a byte that is not UTF-8, such as a lone continuation or lead byte, the UTF-8 matcher can match it against part of a well-formed character in the text. That byte should match only a stray byte of the text, never a piece of a valid character.

Today a non-UTF-8 byte in a pattern compiles as a plain byte. In a UTF-8 tree, "\xA9" therefore probably also finds the second byte of "é" (C3 A9), and "\xC3" finds that character's lead byte. The existing test pins the opposite direction: an invalid byte in the text is matched by "\xFF" but not by "." or "[^x]". It does not pin a pattern byte landing inside a character. I plan to add an assertion, StrayByte, that holds only where the byte belongs to no well-formed sequence. One engine writes it as InsideCharacter, which I move up so the Writer can use it, followed by NoSequenceAhead. Another writer refuses it. That is better than special-casing each byte literal, because it reuses the same lookarounds that already keep empty matches out of characters.

The tests should cover a single byte, a bracket set, a lead byte followed by a non-continuation, and an alternation under "+". In "\xA9\xC3\xA9\xC3", only the outer stray bytes should match, as separate matches. The fuzz generator should gain a stray byte, a bracket set holding a lone lead byte, and a cut-off three-byte sequence.